When the clerk scrolls or moves through the whole act register, each new page is looked up again by its position in the acts' index. Paging should instead continue from where the page just read ends, so that moving on to a neighbouring page stays cheap in a large register.

Today the grid model pages the whole register by position in the acts' index and takes the length from the index, so opening the register reads only the last page. A search's matches are listed by CRT once and paged through that list. Every other page of the whole register is still found by its position. When the clerk scrolls, the grid almost always asks for the page right next to one already read. Locating that page by position again is probably wasted work on a big register, because the edge act of the page in hand already marks where the new page starts.

I plan to add a private helper, nextToAPageRead(pageNo, rows), next to page(). It returns an optional list of rows. When page() gets a request for a page adjacent to a cached one, it reads on from that page's first or last act, in the right direction. If no neighbouring page is cached, the helper returns nothing and page() falls back to the lookup by position. The search path keeps using its CRT list. I also need to update the header comment.

The edge cases are the first and the last page, where the next page can be short. The jump also has to be read in the right direction. Tests should check that a page read on from a neighbour matches the same page read by position, in both directions and at both ends.